The C++ sources are formatted by hand, and it shows. Some switches put each case and its return on one line while others split them. Some one-line `if` bodies share the line with their condition. Trailing comments sit two spaces from the code in some places and one in others. Long expressions run past the column limit the rest of the code keeps to. I'd like the whole tree, including the curses backend, its tests and the menu code, brought into one consistent, tool-enforced style. That keeps reviews about behaviour rather than whitespace. Nothing should change in how the program behaves.

In the curses backend, `line_glyph` maps each `LineGlyph` to its ACS character in a compact switch. Every case and its `return` share a line, and `None` falls through to a final `return 0`. The same file has one long `return` in the `wget_wch` input source that builds a `RawInput` from a kind and the character. It runs past the width the rest of the code respects. Several trailing comments sit two spaces from the code: the prefix-key note in `define_keys`, the pair-0 note in `pair_for`, and the "terminal is gone" note in `read_event`. Other files put them two spaces away too. The other files have the same mix: one-line `if` bodies, packed enum lists, aligned comment columns in the menu's `Exit` enum, and long `put` calls. No single cause breaks anything. The code was simply written without a formatter, so each author's habits stayed in it.

The fix I want is mechanical. I'll run one formatter configuration over the whole tree and accept what it produces. Fixing only the worst lines by hand would just reset the drift. A formatter gives a rule that a CI check or an editor hook can hold, and every later change is then free of whitespace noise. For that reason I'm not going to hand-tune any spot the tool lays out differently from how I'd write it. That includes the one-per-line `LineGlyph` enumerators and the two-per-row pairs in the curses key test table. If a layout is truly unreadable, the answer is a config option, not a one-off exception.

The main risk is a change in meaning, so I need to check the places where layout touches semantics. In `line_glyph` the switch must stay exhaustive over `LineGlyph`. The explicit `case LineGlyph::None: break;` has to survive, so the compiler can still warn when a new glyph is added without a mapping, and the `return 0` after the switch has to stay. Wrapping the ternary in the `RawInput` return must not change how the braced initializer binds its two members. The nested conditional that picks a menu item's attribute must keep its grouping: bar attribute when selected, else text attribute when selectable, else the no-select attribute. A formatter only moves whitespace, but I'll still read these hunks rather than trust it blindly.

Comments need a look too. Reflowed trailing comments have to stay on the line they describe. Examples are the "pair 0 is white on black" note on the early return in `pair_for` and the "for ClickedBar" note on `bar_item`. Macros like `KEY_F(1)` and the ACS constants are untouched tokens, so nothing there can change.

Beyond the shown files, every other source and header should go through the same pass in this change. Doing it piecemeal would leave the tree in two styles. The formatter configuration, and probably a check in the build or CI, should arrive together with the reformatting. That way the rule is enforced from now on and doesn't drift back. Anyone with pending work on these files will hit conflicts. That's better absorbed once, now, than spread over many small commits.

No new behaviour needs a test. What has to hold is that the build still compiles cleanly with the existing warnings and the current test suite passes unchanged. That covers the curses key table, the `KeyDecoder` cases with the reflowed CSI entry, and the menu runner. The lasting guard is a formatter check in dry-run mode that fails when any file differs from the configured style.